Phrase search slows down badly on text written mostly in scripts whose letters take two UTF-8 bytes, such as Cyrillic or Greek. A 64-byte block with more than 16 bytes above ASCII is read one code point at a time, and nearly every block of such text crosses that line. Blocks whose non-ASCII code points all take two bytes should be read as fast as ASCII blocks. Matches must stay the same, and ill-formed UTF-8 must still be refused at the same offset, wherever it falls in a block.

Today `scan_block` reads a block through its bit masks only while `popcount(masks.high)` is at most 16. Above that it hands the block to `scan_code_points`, which decodes one code point at a time. For two-byte scripts every letter adds two high bytes, so a short run of Cyrillic already forces the slow path. The bit masks from `classify_blocks` only know about ASCII word bytes. To stay on the fast path I need a per-byte answer for each two-byte lead: whether every code point it starts is a word character, whether its code points must be looked up one by one, or whether it is not a two-byte lead at all.

Lead bytes 0xC0 to 0xDF differ only in their low five bits, so a 32-entry class table indexed by `byte & 0x1F` is enough. The search side builds that table from the code point table. In this file I add `classify_leads`, which returns three 64-bit masks. `word` is the table's top bit (`kLeadWord`, 0x80). `mixed` is `kLeadMixed`, 0x40. `long_lead` marks bytes 0xE0 and up, meaning three- or four-byte leads or invalid bytes, which rule out the fast path. Only the bits of lead bytes mean anything in `word` and `mixed`, and callers mask the rest away.

For AVX2 I look up the 32 entries with two `pshufb` calls over 16-entry halves, broadcast to both lanes, and blend on bit 4 of each byte. `movemask` of the class gives `word` directly. Adding the class to itself moves bit 6 into bit 7, so a second `movemask` gives `mixed`. `long_lead` is a signed compare against 0xDF. Bytes 0xE0 to 0xFF are -32 to -1 as signed values, so they compare greater, but ASCII bytes do too. I leave that to callers, who already exclude ASCII, and note it in a comment. SSE2 has no byte shuffle, so I don't try an SSE2 version. The fallback is a plain scalar loop, and it is selected at runtime through a cached function pointer, the same way `classify_blocks` is. That means the portable version has to be compiled on x86 as well, as the fallback when AVX2 is missing. So the `#else` that guards the non-x86 code becomes an `#endif`, followed by a new `#ifndef KAVO_X86` for the rest.

The function reads 64 bytes unconditionally, so the caller must only use it when at least 64 bytes remain. The `n_ - at >= 64` check in `scan_block` covers that, and shorter tails keep the old path. Leads 0xC0 and 0xC1 are only ever overlong, so the table marks them mixed, and validation happens on the slower route. Continuation checks come from the separate `continuation_mask`.

Tests should pin error offsets for a lead byte ending the text, a lead before ASCII or before another lead, a stray continuation byte, an overlong pair, and a truncated three-byte sequence. These should sit at several positions within a block, including its last byte. I'd also run randomized texts limited to letters and separators of at most two bytes against the reference matcher. The AVX2 and portable classifiers should probably be compared on every byte value, since the signed-compare trick is easy to get wrong.